The test files use a brace and struct layout that differs from the rest of the project. Function and test bodies open their brace on the same line as the signature, and the case-table structs are squeezed onto one line. We want the tests formatted to the project's style so formatter runs come out clean and real edits are not buried in layout noise.

In this file, the `element` helper and both `StartPoint` tests open their brace on the signature line. The local `Case` struct in `PlacesOverTheGeographicPointFacingTheHeading` declares its fields, the `up` vector and the `cases[]` array all on one line. The other test files do the same thing: the star fading, attitude and flight tests, the `Ball` constructor, and the `SetUp`/`TearDown` overrides. The change is purely cosmetic, so I move every function and TEST/TEST_F brace to its own line. I expand each `Case` struct so that each member group sits on its own line and the closing brace is followed by `cases[] = {`.

I leave the other case initialiser rows and all logic untouched. An empty inline body like `draw` gets a space inside its braces. One attitude table with short rows gets one row per line, matching what the formatter produces. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should then report no differences.